Today the tools read back and report the written file only after the engine has fully exited. That adds delay to every run. The written file should be read back as soon as the engine closes it, and while the engine runs the loop must also react to an extra descriptor alongside its output pipes.

RunEngine polls only the child's captured stdout and stderr pipes. It waits indefinitely, or for idleMs when onIdle is set, and reads whichever pipe is ready until both are closed. Callers have no way to learn about other events while the child runs. That is what the tools need: they want to start reading back the output file when the engine closes it, through a notification descriptor. So EngineOptions gains watchFd and onWatch. The poll loop appends watchFd after the pipes, when it is set, and when that entry reports POLLIN it calls onWatch.

I record the count of captured pipe entries before appending the watch entry. The read loop then covers only the pipes, and the watched descriptor is never read or closed as output. The loop still ends when both pipes close, so an open watchFd cannot keep it running. A test should check that onWatch fires while the child runs, and that output capture and the exit status are unchanged.